Several benchmark and test sources no longer match what the project's formatter produces. The kernel benchmark registration for SATD, SSD and variance is one of them, and so are its API-level sibling, the measure tests, the H.264 and interpolation benchmarks, and the MC benchmark. Running the formatter over them rewrites many lines, so any real edit in these files comes with unrelated churn, and a format check would flag them. These files should be brought to the formatter's canonical layout with no change to behaviour, benchmark names or test coverage, so that later diffs show only real edits.

In `register_all`, this file registers one benchmark entry per kernel. Each call to `add` takes four arguments: a kernel table (`satd`, `ssd` or `var`), a name, a selector lambda that picks a function pointer out of a kernels struct (`SatdKernels`, `SsdKernels`, `VarianceKernels`), and an invoker lambda that calls that pointer on the static buffers. The SATD sizes come from a `satd_sizes` array of name/enum pairs. The SSD and variance-mean-diff entries loop over `kModes` and build names with `mode_name`. All of this is laid out by hand. Each `add(var, "Name", ...` sits on one line and its continuation is aligned under the opening parenthesis. The `satd_sizes` initializer is aligned two pairs per row after the `=` sign.

The problem is only presentation. The formatter treats a call that has a lambda in a non-final argument position differently. It breaks right after `add(` and indents all the arguments by four spaces from the statement, so the selector and invoker lambdas lie on predictable lines. For a braced initializer that is too long to fit after the `=`, it breaks after the opening brace and packs the entries into uniform columns. The hand layout disagrees on both counts, so every run of the formatter produces a diff here. The other files drift in their own ways: one-line struct definitions that the formatter expands, argument lists wrapped at different points, and aggregate initializers that it re-columns.

I could add formatter-off markers around these blocks, or tune the configuration so that it keeps the compact `add(var, "Name", lambda,` style. Either way, this file would end up with a special case that the rest of the code does not have. It is simpler to accept the formatter's output exactly. It costs a line per call site, but the selector and invoker then sit on consistently indented lines, and that arguably reads better when scanning the kernel list.

The rewrite must be purely lexical, and I will check that nothing semantic moves. The init-captures such as `[size = size]` and `[size = size, i = ssd_index(mode)]` stay as they are, and so do the `[=]` captures in the invokers. The names in `satd_sizes` and `ssd_sizes`, and the order of entries, must not change, because benchmark names probably serve as keys when comparing runs. The comment about the count threshold that is never exceeded has to stay directly above the `EdgesDetect16x16` registration. The loop bodies have no braces and are single statements that now span several lines, so I will confirm that each `for` still governs exactly the one `add` it did before.

The same pass covers the companion files. These are the API benchmark's `satd` table, the struct-of-cases definitions in the `BlockMeasures` and `HadamardCosts` tests, the `ASSERT_EQ` in `VarMeanDiff`, the `add_levels` calls in the interpolation benchmark, the interpolation record initializers, the `McBCall` alias, and `McEntry` in the MC benchmark. None of these should change anything beyond whitespace and line breaks. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to know about.

For verification, the build should produce identical object behaviour. The measure tests should pass unchanged, and listing the registered benchmarks should give the same names in the same order as before. The real guard is that a second formatter run over these files produces no changes. A check in the build that enforces this would keep them from drifting again.